When the ChiWriter word processor is configured in comp.par but its tables file chi.tbl is missing, the user gets no word at startup about why ChiWriter cannot be used. The program should say "Нет таблиц для ChiWriter (chi.tbl)" on the prompt line at the start, keep it there until a key is pressed, and not edit text with ChiWriter. When the tables are present, ChiWriter should work as usual. When no usable ChiWriter program is configured, nothing should be said. This spares users a silent, confusing failure.

Availability of ChiWriter apparently depends on two things: a CHI entry in comp.par naming a program that exists, and a readable chi.tbl. I have not confirmed what happens at startup today when only the tables are missing, but probably ChiWriter just quietly drops out, with nothing on screen. That leaves the user guessing why the feature is gone. The fix is to check once at startup, after resources load. If the program is configured but the tables are not there, the message goes on the prompt line and stays until the first key, in the same way other startup notices are shown. I prefer the prompt line to an error box because the missing tables are not a failure of the document being opened. The test therefore also requires no error boxes.

The edge cases define when to speak. "Configured" has to mean the named program actually exists. So a CHI line pointing to ./none.sh must stay quiet even though chi.tbl is present, since no ChiWriter is available there anyway. Having tables with a working program must also be quiet and must leave ChiWriter usable. The message text must match exactly, because the test compares the prompt text to it.

The test writes an executable chi.sh and runs three rows, each with a fresh comp.par and a chi.tbl written only where the row has tables: configured without tables, configured with tables, and not configured. For each row it reloads resources, reads the prompt text after a short wait, and saves a screenshot named for whether the message is expected. It then presses Space and checks that ChiWriter availability and the multi-line text editor match the expected state. It needs the editor creation and word-exchange headers, and a fixture that supplies valid chi.tbl bytes.